The editable grid has no way to give individual cells their own attributes. Whether a cell can be edited depends only on the whole grid's ed setting, and nothing can paint a picture or a drop-down at one cell. Scripts need per-cell editability and pictures. They also need the painter, taps and any per-cell overlay to agree on exactly where each cell sits on screen.

Today the "is (row, col) a cell" check is written out three times: in ReadCell, WriteCell and SelectCell. Each copy compares the row against rows.size() and the column against max(columns.size(), 1), because a grid with no column names still has one column. The input code keeps its own kRowInset of 1, commented "as the painter lays the rows out", and tap hit-testing rebuilds the header and column offsets by hand. Per-cell attributes and pictures need a cell's box in several places: painting a picture into it, placing a drop-down under it, and perhaps checking editability. Copying that geometry again would let the copies drift apart. So the header should own the one inset constant, kGridInset, and provide InGrid and CellBoxOf.

CellBoxOf gives the box relative to the grid's top-left corner. x starts at the inset minus ScrollX and adds the widths of the earlier columns. When there are no columns, the width is the grid width minus both insets. y starts below the inset and the header, counting rows from ScrollY. Rows before ScrollY lie above, so the y coordinates are 64-bit and may be negative. The input code then uses kGridInset for both grid and list taps, and editCell asks whether the cell is editable instead of reading ed. GridRow gains a member for the attributes, and every place that builds a row gives it an extra initializer. A test should set attributes on cells, check that they are kept, read back and painted, and check that editing honours them.